Brief locks such as the append byte and memo allocation are taken by polling with sleeps in between. Against another program that appends in a loop and frees the byte only for moments, the wait can miss every free moment and give up. These waits should take the lock as soon as it is free. Record locks should also be able to wait a bounded time instead of failing at once.

Right now lockBriefly loops on plat::lockRange. It sleeps 1 ms, doubling up to 8 ms, until kBriefLockMillis has passed. A competitor that holds the byte nearly all the time frees it only between our attempts, so we can lose every race and get Busy after 3000 ms. Making the poll faster only shrinks that window and still wastes CPU. The real fix is a blocking wait with a time limit, done by the platform layer through a lockRangeWaiting call. On POSIX I plan F_OFD_SETLKW, interrupted by a per-thread timer signal. On Windows I plan a worker thread running a blocking LockFileEx, with a settle-the-race state for the case where the lock is granted just as the time runs out. Where neither can be set up, both fall back to polling.

lockBriefly then becomes a single call. lockRecord gains a waitMillis parameter defaulting to 0, so current callers keep the no-wait path through lockRange. It waits only when asked and never in exclusive mode. I also wrap the endAppend assert loops in NDEBUG so release builds skip them.

Tests should check three things. A lock freed briefly by a looping holder is still acquired. Busy comes back after roughly the timeout. A lock granted just after the timeout is never left held.